Two shooting-range problems need fixing. First, if the rifle's animations do not all load (for example, the put-down animation file is missing from the game data), a player's shooting stop can wait forever for a put-down that will never play. The series should instead end at once, with no bullets left. Second, an AI racer arriving at the range must behave the same whether or not a shot timer is left over from an earlier stop.

Today a player's shooting stop runs through the rifle's animations and probably finishes only after the put-down animation, puska_odlozenie, has played. If that animation did not load, nothing drives the stop to completion, so IsDone never becomes true and the racer is stuck at the range. I'd rather detect an incompletely loaded rifle and close the series immediately than add a timeout or skip only the missing step. A timeout would leave the racer idle for an arbitrary time. Running the other animations and skipping just the put-down would leave the racer half in a shooting pose. So once the rifle is found incomplete, the stop should be marked done and Bullets set to zero, so no stray shot is counted later.

The AI side has a quieter version of the same fragility. ShotTimer is probably not reset when an AI racer starts a new stop, so a value left over from the previous range can make it fire early or skip its timing. The new stop should start the timer cleanly when the racer arrives at its lane.

For tests, I'd build a rig that copies the rifle and target animation folders and then deletes only the put-down file. I'd set up a range with five targets and one stand, begin the stop for a fresh racer, and run a single update. The test should pin down that IsDone is true and Bullets is 0. For the AI, the existing test for leaving the course, shooting and coming back through the lane should be seeded with ShotTimer at 4.5 and should still pass unchanged.